Ejecting an optical drive fails when its disc is mounted: the drive rejects its own eject because the file system is busy. Opening the tray should work the way the desktop's eject does, with the disc unmounted first, so users can eject a mounted disc.

Today MoveDoor does one of two things. When the test hook is set, it hands the command to DoorCommandHook. Otherwise it opens the device with O_NONBLOCK and drives the tray with the cdrom ioctls. If the disc is mounted, that eject is refused with EBUSY, so the call returns false and the tray stays shut. The desktop's eject avoids this by going through udisks2, which unmounts the disc's file systems and then ejects. I plan to do the same for opening only, through a new EjectThroughUDisks helper that reports one of three outcomes. Ejected means true. Refused means false, because falling back to the ioctl would just hit EBUSY again. NotThere covers udisks2 being absent or not knowing the device, and then the ioctl path runs as before.

Closing stays on the ioctls, since udisks2 has no command to close a tray. The hook still comes first, so tests don't touch udisks2. The header comment needs rewriting to describe this split and to say that true means the tray moved. The new header has to be included. Tests should pin down the three outcomes. The hook should still short-circuit everything, and closing should never consult udisks2.